The command scrambler in encodecmd and decodecmd computes its next key with signed int arithmetic, which can overflow. That is undefined behaviour and may be flagged by sanitizers or miscompiled. The encoding must stay byte-for-byte the same, so existing peers still understand it.

Both encodecmd and decodecmd advance the rolling key with (key + c) * scrambmul + scrambadd and then truncate to uint16_t. key is a uint16_t and c a uint8_t, so both promote to int, and the multiply and add happen in signed int. Whether this really overflows depends on the size of scrambmul and scrambadd, which I still need to check. If the product can pass INT_MAX, it is undefined behaviour, even though the result is truncated right away. I do not want to rely on what any particular compiler happens to do there.

I will cast key to uint32_t before the addition so the whole expression is unsigned and wraps modulo 2^32. Only the low 16 bits are kept, and those bits are the same under wrapping, so the output for any input stays identical. I will also confirm that scrambmul is not wider than 32 bits, because a wider type would change which arithmetic applies. The same fix has to go in both functions, or encoding and decoding would drift apart. A test should round-trip many texts and seeds, and compare against known encoded strings to prove the output has not changed.